When the hosts file is rewritten, everything from the first 0x1A byte onward is lost. The reader treats 0x1A as the end of the text, which is right for judging lines. But the mark and whatever follows it still belong to the file: an old editor's end-of-file mark, or bytes another tool left behind. The first edit silently drops them. The rewrite should keep these bytes exactly as they are, after the rewritten lines. The check that recognises a finished rewrite during repair of an interrupted replace should also compare them, so that both stay faithful to the file.

Today the text source stops at a 0x1A in the same way it stops at the end of the file. It sets `ended_` and returns the last line, if there is one, and nothing records which of the two endings happened. On the chunked path for long lines, `NextChunk` also sets `next_` to `end_`. That throws away the rest of the block, so the mark and the bytes after it cannot be reached from where reading stopped. Anyone copying lines has no way to learn that more bytes follow, or to get at them.

I want the reader to keep the text rules as they are and add a second, raw view that is used only once the text has ended at a mark. `NextLine` and `NextChunk` will leave the 0x1A unread, so `NextChunk` advances `next_` only by `end`. They will also record `endedAtMark_` as `end < count`. A new `NextRawBytes` then hands out the rest of the current block, and refills the block when it is used up and the stream is not at its end. It reports 0 bytes at the end of the file and false on a read error. I prefer this to a text-mode stream, or to re-reading the file separately, because the reader already knows exact offsets and byte counts. The raw tail then comes from the same block at the same place.

The edge cases matter. If 0x1A is the file's first text byte, the result is `kEnd` with the flag set. A mark can sit exactly at a block boundary, so the raw read must refill. Both `Return` and `SeekTo` must clear `endedAtMark_`, since reading again from a mark or an offset can end differently. The callers then copy the tail after the lines and compare raw tails when checking a rewrite. The model-based test should expect the output to be the rewritten lines followed by everything from the first 0x1A on, unchanged.